The logo tool's Uploading and Printing progress dialogs run their job's steps on the GUI thread. When a step blocks, for example on a printer that has stopped reading, the window stops painting and Cancel goes unheard until the step returns. The dialogs should stay responsive the whole time: Cancel should reach the job at once, even mid-step, and a wait for the next picture should end immediately. The window must still stay open until the job has ended. An upload's first wait is the printer's erase, and Cancel must not cut that wait short.

Today StepProgressDlg creates a QtStepDriver named "stepTimer". That driver waits out each step's requested delay on a GUI-thread timer and calls the step on the GUI thread. Inside a step, the only relief is the clock the job was given, which serves input during the engine's short waits between blocks. A step that blocks outside those waits freezes everything. report() writes directly to the label and the bar, which is only correct because the job runs on the GUI thread.

The driver is now meant to run steps and the waits between them on its own worker thread. I rename it "stepDriver" to match. Running steps off the GUI thread has three consequences. First, report() gets called from the worker, so it can no longer touch widgets. I route it through a QtProgressSink owned by the dialog, whose callback runs a private show() on the GUI thread to update the bar and text as before. Second, the dialog now needs a destructor that calls m_driver->stop() first. The job reports to this window from the worker, so it must be gone before the sink and widgets are destroyed. Third, reject() keeps calling m_driver->cancel(), and its comment changes to match the new behaviour.

Cancel now interrupts waits, which is right for a wait before the next picture but wrong for an upload's first wait, the printer's erase. So run() takes a QtStepDriver::FirstWait rule. It defaults to EndsOnCancel so existing callers keep working, and the upload passes the other rule. The kick lambda forwards the rule to start(). The header needs the driver's full include to use that enum type. I also expose driver() to subclasses. CFwDownload15Dlg gets the same treatment: its job clock becomes optional, and its hand-written Sink is replaced by the shared one.

Tests should pin down four things. A report made from the worker shows up on the GUI thread. Cancel during a blocked step reaches the job while that step is still running. With EndsOnCancel, Cancel ends the first wait early, and with the erase rule it does not. Destroying the dialog stops the job before the sink goes. The old GUI-thread driver tests probably move to their own file alongside the worker-call tests.